Decompressing a forged container can cost far more time and memory than the original size it declares. Today each reverse step of the transform chain gets a budget grown from the records before it, so a chain of several records can multiply the allowed text size at every step. The decoder also cannot check a CM stream's declared length against what the chain could honestly rebuild, because it lacks that bound before the reverse runs. Decompression should cost in proportion to the declared size, whatever the chain holds. The reverse should also keep no more than two texts alive at a time.

At present `reverse_preprocess` takes a `ByteSpan` and an `output_budget`. The first record's reverse gets the declared size. Every later record gets what `forward_output_bound` says the earlier records can write from that input, and for a nested flatten that bound uses `kFlatTextGrowth`, a factor of 6. Each flattening record in a chain multiplies the budget again, so a long forged chain pushes the budget toward saturation. Because the function takes a span, every step probably allocates a fresh copy and the previous text cannot be released early.

I plan to make the budgets a pure function of the chain and the original size, computed up front in `reverse_budgets`. Only a flattening record whose metadata actually parses and declares nested infos (kind 2 with a nested block, or kind 15) may push a text past S. It may do so by what its sub-columns can add, capped at `kMaxFlatGrowth` (32) times S, and only once per chain. Every other record's reverse is bounded by the text it undoes to. I am choosing this over keeping per-kind forward bounds because those bounds compound, and that compounding is exactly the problem. With the budgets computed ahead of time, the container code can use `max_chain_budget` or the chain's `stream` budget to reject an oversized CM `out_len` before it builds an engine. An empty chain means the stream length must equal the declared size. Parsing kind-15 metadata gets split into `read_nested_flatten` so that budgeting and unflattening read it the same way.

`reverse_preprocess` will take `kvn::Bytes` by value. Each step replaces the text and drops the one before it, so at most two texts are held at once. When a step cannot use its metadata, it hands its input back. When a step returns a text over its budget, the reverse stops there and the container's size or CRC checks report the result. The overload that takes an owning chain just moves the data through. Callers need updating: the container decoder, and the fuzzer, which now builds a `Bytes` and checks the output against `reverse_budgets(...).stream` or the input size.

Tests should pin down several things. A chain of repeated flattening records gets no more than one growth allowance. A record whose metadata does not parse gets no growth at all. Budgets never exceed 32·S. An empty chain requires `out_len` to equal the declared size, and a CM length above the stream bound is rejected before decoding.